When the database connection is gone, for example because the server was lost or the file vanished, saving an assignment fails with a confusing driver message. The reason for the failure that the database layer already reported gets lost. The user should see that real reason instead.

Right now saveAssignment builds its INSERT into IP_Info and runs it against whatever connection it is given. The database() call now drops a connection it finds lost and tries to open a new one. When that fails, it probably hands back an invalid QSqlDatabase and puts the cause in the error string. Running a query on that invalid handle would fail anyway. Worse, it would probably write the query's own error text into error, hiding the explanation the user needs.

So I check db.isValid() before anything else and return SaveOutcome::Failed. I leave error alone if it already holds text, and only fill in "The database is not open." when it is empty. Nothing should be attempted at all, so this check belongs ahead of the duplicate-address logic.

A test should pass an invalid connection with and without a preset error. It should confirm that the outcome is Failed and that a preset message survives unchanged.